With exact fill on, some blank widths still cannot be written exactly using the classic fill items, so text after them lands off by a pixel or more. A global renderunicodefill option is wanted that lets exact fills also use Unicode spaces. Merged all-pages reports must also keep every page's references.

Right now render_preview_page maps ctx.exact_fill to one of two choices: BlankFill::exact when it is on, BlankFill::classic when it is off. There is no route to a fill that may use Unicode spaces, even though RenderContext is getting an unicode_fill flag for renderunicodefill. I'll make it a three-way choice. classic stays when exact_fill is off, whatever unicode_fill says, because the option is documented as applying only where exact fill is on. Otherwise the choice is exact_unicode or exact, depending on unicode_fill. Tests should confirm the unicode set falls back to the classic items at every width those items can already reach, and uses a single whole-pixel space only where they cannot.

In render_all_pages_to_bytes the per-page merge copies each nonzero slot from index 1 up to below kErrorSlots, so the last page where a kind occurs wins. Reports will now also carry references, and the header comment promises the references of all pages. A slot loop would drop them, so I'll send the merge through merge_report. Its exact semantics still need a check against the slot behaviour it replaces.